A layer whose file is cut short, or whose index points past the file's end, currently fails only when a frame is decoded. We want a way to find, in advance, which frames cannot be read from the file. Then a caller can report them, or refuse the layer early, without decoding anything.

Today a frame's body is read lazily from the layer's open file, and fix_all_bodies only reports a plain false when some read fails. Nothing lets a caller ask which frames are actually unreachable. I want frames_outside_file to return the indices, in order, of frames that have no body in memory and either cannot lie within the file or cannot be checked because there is no file. To get the file, I use a small reach_file helper. It returns the open file, or opens the file by its path (read, share-deny-none) and keeps it as file_. Without it, a layer that has dropped its file would wrongly list every unloaded frame.

There are some edge cases. An empty path or a failed open means no file, so every frame without a body is listed. If GetLength throws CFileException, the file counts as absent. Frames already in memory are never listed. The bounds check lives in the new frame::lies_within, which takes base_offset_ and the length. Tests should cover a truncated file, an index past the end, a missing file, and loaded frames left out.